A yes/no (boolean) field in our databases can still end up holding Null when written through our own engine, which Jet never allows. The engine is getting that rule. Once it has it, the permissions test in the configuration suite can no longer plant a Null permission the way it does today. We still need to prove one thing: a permission row whose flag is Null, written by another program (a server's BIT column can hold one), is refused with a numbered error rather than read as yes or no.

In `PermissionsCreateMissingRowsAndReadStoredOnes` the last case writes `INSERT INTO TABELA_HABILITA VALUES (9500, 0, NULL)` through the `sql()` helper, which goes through the engine. It then expects `Func_Verifica_Habilitacao(9500, 0, false, true)` to throw `ErroNumerado`. With the engine now keeping Null out of yes/no columns, probably by triggers it stores in the database file, that insert is rejected and the test can't set up the case it checks.

Deleting the case would lose coverage of a real situation: data written by another program. Adding a switch to the engine to turn the rule off would put a test-only knob into production code. So I write the row the way a foreign program would, by opening the same file directly with the sqlite3 C API. I list the engine's rule triggers from `sqlite_master`, matching on their `nerim$yesno$` name prefix, drop each one with the name quoted, insert the Null row, and close the handle. Only after that does the engine read the row. I open the file via `QFile::encodeName(caminho)`. I assert that the open and the insert return `SQLITE_OK`, so a failed setup shows up as a setup failure instead of a misleading pass or fail on the throw.

The file needs `<sqlite3.h>`, and the test target has to link SQLite. That still needs a look in the build. The engine's own connection should pick up the dropped triggers through SQLite's schema check. What the test pins down is that a stored Null permission raises `ErroNumerado`. The engine refusing Null writes belongs in its own tests.